The stability charts give no hint when some of the computed grid is left out. If a trim chart has conditions with unstable roots, or a mode chart has grid points where its mode was not found, those points just drop out, and the gaps look like real limits of the envelope. A short note should appear inside the plot, top left so it stays clear of the legend, saying what the grid summary found. When two data sets share one chart, each line of the note should name its set. The note should clear whenever the data is cleared or refilled.

Right now TARN_GRAPH::FillRows turns the STAB_POINT grid into rows, altitudes and counts and keeps nothing about how good the grid is. ShowData draws markers and legend text only when iData is 1. Draw falls back to a 0..1 range when there is no data and prints the not-identified text. So a user gets no account of unstable or missing points. The summary and note helpers, stab_grid_summary and stab_grid_notes, already produce that account as text. The graph just never asks for it, so the fix is to get that text and show it.

I compute the note once in FillRows, over all rows times per_row points. I widen to int64_t before multiplying so a large grid cannot overflow an int. The note depends on the kind of chart. A trim chart, built by its own gathering, shows every condition, so only unstable roots are worth noting and I pass -1 for the mode. A mode chart passes its mode, so points where that mode is missing are noted too. I store the string in a member, sGridNote, and clear it at the top of FillRows, before the early return on an empty grid, and in ClearData, so an old note never stays behind. Building the text at draw time instead would mean keeping the whole results array, and FillRows is the only place that has it.

Placing the text is the awkward part. The text call wants data coordinates, but by the time ShowData runs, the chart's range is held only in the window. So SetRanges records xmin, xmax, ymin and ymax in dShownRange after VisibleRange has adjusted them. Draw records the 0..1 fallback it sets when there is no data. I then place the note at fixed fractions of that range. On a log axis a straight linear blend would put the text in the wrong place, so I blend geometrically when iLogX or iLogY is set and both ends are positive, and linearly otherwise. That avoids a pow on a zero or negative bound.

DrawGridNote runs in ShowData before the `iData != 1` return, so the note still shows when the markers do not. The `!iWinSet || !pWin` guard still returns first, so pWin is valid. The note text may hold several lines split on '\n'. I split it myself and guard the npos case so the last line is not cut off, and an empty note gives no lines, so nothing is drawn. When a second set is overlaid (iSecond == 1 and pNext), each line gets "name: " from cSetName1 or cSetName2, if those names are set, so the reader can tell which grid a warning belongs to. With no overlay there is no prefix. I reuse kNotIdentifiedColour so the note matches the existing warning text. Font, size and position get their own constants.

This needs a multi-line text call on the window, TextLinesAt, taking a count, an array of C strings, a position, colour, font and size. That has to exist in the window class, which I still need to check or add. The header also needs sGridNote, dShownRange and the DrawGridNote declaration. dShownRange should start out at something sane in case ShowData somehow runs before SetRanges or Draw has set it.

Tests should cover several cases. A trim grid with an unstable point gives a note, while the same grid as a mode chart also flags missing-mode points. ClearData, and a refill with rows or per_row at zero, leave sGridNote empty. A multi-line note, including one with a trailing newline, splits into the right lines. An overlay gets both set-name prefixes. On a log axis the anchor lands at the geometric fraction of the range.